The startup assembly check no longer matches how the host is wired. It still lists three hooks that are gone: the overlay's stereo notice, and the menu tree's load and save sequence actions. It also says nothing about the newer render pieces: the materials menu row, the model rendering engine and the progress screen. Nor does it say whether the menu tree was built at all. The check should list exactly the connections that exist today, so that a missing one is reported by name at startup instead of failing silently later.

This file builds the list that the host walks to confirm that every seam was connected. Each ENTRY names a group and a field of a hook table, and probably checks that the field is non-null. Above the list, a static_assert per table compares the table's size with a count of function pointers. If anyone adds or removes a member, compilation fails until the list is updated. That mechanism is what forces this edit now.

Elsewhere, the stereo notice is leaving the overlay. DrawStereoNotice is going away, and render now offers mainWindowStereo. So OverlayHooks loses stereoNotice and drops to 3 pointers. The menu tree's actLoadSequences and actSaveSequences are going too, which takes loadSequences and saveSequences out of MenuTreeHooks and leaves 9. The three ENTRY lines that name those fields would no longer compile, and the two old counts would trip their asserts. I will correct both counts and drop those entries. I will not keep placeholder fields to preserve the old sizes. That would defeat the point of the size checks and report hooks that nothing uses.

On the new side, render gains three entry tables. MaterialEntries holds the materials selector's menu row (selectorChanged). ModelEngineEntries holds the rendering engine component: start, loadArchive, modelCount, model, splitAnimation, setUniform, setUniformInt, draw, drawText and releaseAll, which makes 10. ProgressScreenEntries holds present. Each gets a size assert with its count, a short comment grouping them as render and hud, and one ENTRY per member under the groups materials, modelEngine and progressScreen. The list needs render_materials.h and render_models.h included. I have not confirmed that ProgressScreenEntries is declared in one of those headers. If it is not, its header needs including too.

The menu tree is different. Building it is a plain call, not a pointer in a table, so no field exists to test for null. Adding a hook only so it can be checked would put a seam where none is needed. Instead I will check the result of the call: the home lists exist once the tree is built. A hand-written AssemblyEntry named "menuTree.registered" returns whether hud::menuHomeLists().basic is non-null, which needs hud_menu_nav.h. Only the basic list is checked. I am assuming the lists are all filled together, so one stands for the rest. That assumption is worth a look in the menu code, because a partial build would pass this entry.

Nothing here depends on the order of the new entries beyond readability. I will place them after stereoOutput and before the script consumers, to keep the render group together. The count returned through assemblyEntries follows from the array, so it probably needs no separate change. The static_asserts on the other tables stay as they are.

A test should pin down a few things. After normal wiring, every entry, including the twelve new render ones and menuTree.registered, reports true. Clearing one member, for example the model engine's draw, makes exactly that named entry report false. Likewise, before the menu tree is built, menuTree.registered reports false. There should also be no entry left for the stereo notice or for the sequence load and save actions. The size asserts already catch a drifted count at compile time, so the runtime test only needs to cover wiring.